The design canvas has tool groups for connecting, aligning and measuring pieces, but the tools in those groups cannot yet do what the other groups' tools already do. They cannot bring up their group's option bar, show their group's button as checked, pick any kind of object with a click or a rubber band, mark a single point on the canvas, or switch the view to the base size with all sizes shown. Yardage tools already do that last step privately. These tools need the same helpers the other groups share, so they behave the same way.

This header declares the helpers that tools share. For each existing group (piece, label, expand, template, dart and others) it has a Show…GroupBar function that asks the panel to show that group's bar, and a Check…GroupButton function that keeps the group's button checked in OnUpdateUI. The connect, align and measure groups have neither. The panel already has ShowConnectBar, ShowAlignBar, ShowMeasureBar and the ID_CONNECT_GROUP, ID_ALIGN_GROUP and ID_MEASURE_GROUP ids. So I'll add three Show and three Check functions in the same one-line style, routed through PanelOf and CheckGroupButton as the others are.

For picking, PickLineOrSpline only returns lines or splines that pass a predicate. The new tools need to pick any object, so I'll add PickObject. If IsBoxPick says the release is a rubber band, it converts both corners with ScreenToModel, calls the data manager's Select and returns the first id, or -1 if nothing was touched. Otherwise it hit-tests at the release point within CCatchPoint::GetCatchDist. It returns -1 if there is no canvas, no data, or the release point cannot be converted. For a box pick I won't check the press corner's conversion; I assume it succeeds when the release point's does. I'll add DrawGlPoint next to SetGlColour. It draws one GL point in a colour at the model position scaled by 10, the same canvas scale the other drawing helpers probably use.

Showing the base size with all sizes is currently written out inside CToolYardBase::ShowBaseView. It switches the history to the base size and refreshes the panel if the current size differs, turns on show-all-sizes if it is off, and renders only when something changed. Measuring and aligning across the nest of sizes want exactly this. Copying it into each tool would let the copies drift apart, so I'll move it to a free function, ShowBaseWithAllSizes, that takes the canvas. ShowBaseView then just calls it with m_canvas. The old code also returned early when m_canvas was null; the new function handles that by getting the action list from the canvas and doing nothing when either is missing.

Tests should check four things. Calling ShowBaseWithAllSizes twice renders only once, and never refreshes the panel when the base size is already shown. PickObject returns -1 for an empty band and for a click away from any object, and returns the first id a band touches. The Check functions check the right group button.